Database names that name no proper file are not refused everywhere. Only the open, create and delete calls refuse an empty name; copying and compacting should refuse it too. A name ending in '/' names a folder, so adding the extension would reach a hidden ".odb" inside it. A name holding a 0 byte probably gets cut short at that byte by the system calls and then names some other file. Every entry point should refuse all three kinds of name with a clear message and touch no file, so that a typo never writes, replaces or deletes the wrong thing.

Today the name check refuses only "" with "empty database name...", and only in open_database, create_database and delete_database. copy_database and compact_database need a look to see whether they check at all. A name like "sub/" with the extension added probably becomes "sub/.odb", a hidden file in that folder. A std::string holding a 0 byte passes through until a C call reads it, which probably ends it at "x", a different file. I want one check shared by every entry point, with three messages: the existing empty one, "database name ends in '/': name a file in the folder...", and "database name holds a 0 byte...". I refuse these names rather than repair them, for example by dropping the slash or the tail after the 0 byte. A repair would guess at what the caller meant and could land on a file they never named. The command-line tools probably need to report the same refusals in their own wording, and that should be checked.

In the test I extend the existing loop so that each call is paired with the message it should throw. That needs the headers for copy and compact. I make "sub/" an empty folder and put a plain copy of x.odb at the bare name x. With that in place, a name truncated at its 0 byte would open, create over or copy onto a real database.

The test should pin down four things. Each call throws exactly its message. No ".odb" appears in the working folder. The folder stays empty, so neither the create call nor the copy into it left anything behind. The bytes of x still equal those of x.odb. The cases that matter most are copy_database with either argument empty, and create_database with "x", a 0 byte, then ".odb": with the extension already written after the 0 byte, the truncated name would be x itself.